WAV files that hold IEEE float samples, whether plain (format tag 3) or extensible with the float sub-format, are refused today as an unsupported format tag. Audio editors, sox and ffmpeg write such files all the time, often at 32 or 64 bits and sometimes louder than full scale. The reader should accept them and hand them on as 24-bit linear PCM that the rest of the pipeline already handles. Values past full scale should clip, values should round to the nearest step, NaN should become silence, and seeking should still land on the right frame.

Today the header parser takes only PCM, MS ADPCM, IMA ADPCM and MPEG layer 3. An extensible header becomes PCM only when its sub-format GUID is the PCM one, and anything else ends up as "Unsupported format tag". In the reader, PCM data goes through FillPcm untouched, and everything else is decoded to 16 bits with a size computed from the fact chunk. Float files therefore never get past parsing.

I will not add a new wave type. I will treat float as a kind of wtPCM whose samples get converted while they are read. The output format is 24-bit signed little-endian. It keeps far more of the float's precision than 16 bits would, and downstream already knows 24 bits. So ParseHeader reports BitsPerSample 24 and sets the size to DataSize divided by the stored bytes per sample, times 3. Float is not compressed, so it needs no fact chunk, and the check that follows the fmt chunk should look only at truly compressed tags. In the extensible case the float GUID should map to the float tag the same way the PCM GUID maps to PCM.

The conversion lives in a small helper that takes a span of raw float bytes and the stored bit width and writes 24-bit samples. FillFloat reads as many whole frames as fit into the decode buffer into a separate block, then converts into m_buffer. Output is never bigger than input, so a frame that fits as floats also fits as 24-bit samples. The parser therefore refuses any width other than 32 or 64 bits, and any frame larger than kWavDecodeBufferSize. Seeking is the subtle part: SeekInternal multiplies by m_bitsPerSample, which for float would now be 24. That gives a wrong byte offset, so it has to use the stored header width.

The edge cases all come from the rules for the numbers. Multiply by 8388608 and round half away from zero. Clip to the range -8388608 to 8388607, which makes exactly +1.0 come out as 8388607 and -1.0 as -8388608. Positive and negative infinity clip to those same limits, and NaN becomes 0. A value like 0.99999994 should also land on the maximum. For 1.5/8388608 rounding half away gives 2, whereas truncation would give 1.

The tests should pin this down in two ways. First, a hand-built file of float values, written at both 32 and 64 bits with the tag patched to 3, checked against an exact table of expected 24-bit values, with Size equal to 3 times the sample count. Second, real files from sox (plain tag 3, 32 and 64 bits) and ffmpeg (extensible, made loud with a volume filter, stereo and three channels). For these, check the tag at byte 20, WavType wtPCM, 24 bits, the channel count and 13230 total samples. Then compare against ffmpeg's own s24le decode. ffmpeg truncates where we round, so allow a difference of one step. The loud cases should reach 8388607 and the quiet ones should not. A seek to frame 10000 must return the same frame as the straight read.

The test needs a small helper that turns 24-bit bytes into signed integers by sign-extending them with a shift, plus includes for cmath and limits.